A hull file text that is cut off after any complete line is currently accepted and quietly read as a smaller hull file. A truncated text should instead be refused, and a complete text should show clearly where it ends, so that partial files are not loaded as if they were whole.

Today the text reader in HulTextReading accepts "hull" blocks (each with its "box" and "offset" lines, then "point", "edge" and "plane" lines), then "sphere" lines, then "trailing" lines. The counts of the file come only from the number of lines, at most 32767 of each. So if a text ends early at a line boundary, every prefix is still a well-formed file with fewer hulls, spheres or trailing lines, and nothing tells the reader that data is missing. Checking for a final newline doesn't help, because a cut after a whole line keeps it.

My plan is an explicit "end" line after the trailing lines. Only blank lines and comments may follow it, and a text without it is refused as cut off. I'd rather add a terminator than a declared count per section. Counts would duplicate what the lines already say and could disagree with them. The writer then has to emit "end", and existing texts probably need it added. Tests should cover an empty or comment-only text with no "end", a text cut right before "end", another record after "end", and comments and blank lines after it still being accepted.